Expanding `#include{...}` directives in a page has no guard rails. A chain of files that each include the next one twice, or one file repeated many times, keeps expanding until memory runs out. Naming a named pipe blocks forever. Naming a folder or a binary file such as a PNG gives an odd failure or pastes raw bytes, including NULs, into the page.

Expansion should stop quickly with a clear message that names the cause. Separately, any position in the expanded text should map back to the file, line and column where it was written, so that reported problems point at the real source.

Today `Includes::ExpandIncludes` takes the page text, a base folder and a reader such as `Includes::ReadIncludeFile`. It returns a `TExpansion` that says whether anything was expanded and whether it failed. The existing test only checks that text without directives passes through untouched. Nothing bounds how deep or how wide the expansion goes. Nothing checks what kind of filesystem object a directive names before reading it. And once files are spliced in, positions in the result no longer match any file the user can open.

The size problems need two separate limits, because one is not enough. A doubling chain such as d0 including d1 twice, down to d30, has no cycle at all, so cycle detection would never fire. It would still produce about 2^30 copies. Its depth of 30 is caught by a nesting limit, and the message should say "nested deeper than 16 levels". A wide tree, where each of eight levels includes the next file eight times and the last file holds a thousand characters, stays well under that depth. It still grows to gigabytes, so I also need a running cap on total expanded characters that reports "larger than 32 MB". I plan to check the cap as text is appended, not after the fact, so the work stops early. When expansion stops, the text left behind should be the partial result plus at most a few unexpanded directives. That gives the test a bound of the cap plus a small slack.

For reading, the reader should refuse anything that is not a regular file before opening it. A FIFO would block on open or read, and `.` is a folder, so both should fail with "Unable to include File" followed by the name. Binary content should be detected after reading. A NUL byte in the data is the obvious signal, and the PNG header used in the test contains both NULs and control bytes. The message should name the file, as in "pic.png is binary". No NUL may ever reach the result text.

For mapping positions back, I want the expansion to record segments as it goes. Each segment holds an offset into the result, the index of its source file, and the offset in that file's text. It also needs the list of file paths, where index 0 is the page itself with an empty name, and the normalised text of each file. Recording during expansion is cheaper and more reliable than re-parsing the result to guess boundaries. A lookup method then turns an offset into file, line and column. Included files may use bare LF while the page uses CRLF. The stored file texts need the same line-ending normalisation the result uses, so that splitting them on CRLF gives the reported line back.

The tricky cases are text after a directive. When a directive sits in the middle of a line, the text after it must map to its true column in the page, past the whole directive. In the test line that is column 26 for `</p>`, because `<x><p>` and `#include {inner.inc}` come before it. Text that follows a nested directive inside an included file must map back to that file, not to the page. A page with no directives must still map correctly, to file 0.

The tests should fix each limit's message for each hazard, a size bound on the partial text, and the absence of NULs. The named pipe needs `mkfifo`, which makes this test POSIX-only. The mapping test should check file name, line and column for each of these cases, and confirm that the stored text at that spot really holds the searched-for string.